Tests and GUI code still use form-event names like "PlayGP21" and call Settings' path-conversion helpers for filesystem paths. Command triggers should use named command identifiers, and native path conversion should go through one shared helper. Old names are unclear and tie path handling to settings.

This test writes the CD folder and the CD image into the settings through Settings::pathToSetting, then fires the launch by the string "PlayGP21". Elsewhere the same launch is triggered by "BitBtn10" or "PlayGP21", and handlers carry names like ExportPicture1Click. Those strings carry no meaning, and a typo only fails when the test runs. Converting a QString to a native path is a filesystem concern, not a settings one. Other code is moving to pathToNative and pathFromNative from gui/files/native_path.h, so this test should use the same helper. That way it stores exactly what production code would. I'd rather switch the call sites than keep Settings wrappers alive.

I trigger Commands::LaunchGame here, and in the other launch tests that used the old strings, so every launch path goes through one identifier. The CD-folder case and the image case have to keep working the same way. When an image is set, the data must still come from the ISO, not from the folder's SOURCE.TXT. No prompts should appear. What the test should pin down is that the game reads "Grand Prix 2 CD" from the right source within the deadline.